Grabbing with "replace existing outputs" has two faults. The free-space check before the first read counts every new file as extra space. It ignores that each replaced file gives its space back once the new one takes its name, so a re-grab into a nearly full folder is refused even though it would fit. Worse, the cleanup of leftover temporary files can delete the temporary file of another grab that is writing into the same folder at that moment, and that grab then loses its track. Replacing should need only the space it really uses, and should never touch another running grab's file.

Today `CheckRoom` adds `EstimatedFileBytes` for every track in the plan and compares the sum with the free space the system reports. When `replaceExisting_` is set, each existing output is overwritten by a complete new file that takes its name, track after track. So the real peak use beyond the current free space is lower than that sum. The leftover cleanup removes every listed `.part-` name with a plain `platform::RemoveFile`, with no regard for whether some other process still holds that file.

For the room check I want the running maximum of bytes written minus bytes freed, not a plain sum. For each track I add its estimate to `written` and keep the maximum of `written` minus `freed` so far. Only after that do I add the replaced file's size to `freed`, because the old file is still on disk while its successor is written. Subtracting all replaced sizes up front would be simpler, but it would understate the peak. `CheckRoom` needs the output format to build each output path, so it takes `format` as well. The replaced size should count only regular files: a link, a folder or anything else at the output name gives back nothing. So the size comes from `platform::ReadFileStatus`, and only when `platform::LookAtEntry` reports a regular file.

For the cleanup, the removal has to skip a `.part-` file that a live grab still owns. It should remove only files whose writer is gone. The ownership test probably belongs with the output file code, since that is where the temporary name is made. I still need to look at how a writer marks its file as held. A file still in use should probably not be reported to the user as kept either, because it is not a leftover at all.

The first test uses two tracks of 300 sectors each and allows room for one track plus 4096 bytes. The grab into the empty folder must fail with `OutputNotCreated`. A plain grab must then succeed, and the same limited grab with Replace must now succeed. The margin relies on the WAV estimate for 300 sectors fitting within 300·2352 + 4096, which I expect a header to do.

The second test is harder to time. I give the writing grab's recorder a pace clock at real speed. It blocks the first sleep that happens while a `track02.wav.part-` file exists, using a `once_flag` and a pair of promises. A replacing grab of track 1 then runs in the same folder. The wait for `held` is bounded so that a hang shows up as a failure instead of blocking forever. After release, the first grab must finish `Done`, which proves its temporary file survived and was renamed. The replacing grab's prompt must stay empty, so it told the user nothing about that file.